Some camera calibration commands (CAM_STABILITY, CAM_MEASUREDC) carry their own follow-up check for an unavailable camera, and it duplicates the shared camera check with only a different message. The value-list formatting for bias and dark-current rate replies is also copied between files. I want these commands to keep their exact replies, "CAM_STABILITY: camera n not available." and the like, while other commands keep "No available cameras.". The duplication should go so the two paths cannot drift apart.

Right now CAM_iMeasureBiasStabilityCommand builds a CameraCheck with availability checking turned off (the trailing `true, false` fields). It calls checkCamera and then tests g_CamAvailable[camera - 1] itself, formatting "CAM_STABILITY: camera %d not available." and refusing with logging. CAM_iMeasureDCCommand does the same thing with its own word. Meanwhile checkCamera already handles unknown or unavailable cameras, but it only ever replies "No available cameras.". So the shared check needs to be able to name the command and camera number. I'm giving CameraCheck a namedUnavailable flag, and checkCamera formats "%s: camera %d not available." from check.word when the flag is set. These commands then pass kLogSyntax | kLogAvailable, which keeps the logging the hand-written refuse had. They leave `available` at its default. Because the check is no longer const, I can set the flag after construction and don't have to spell out every positional field.

biasList and rateList each contain the same snprintf accumulation loop. I'm pulling it into valueList(values, count, out, size) next to the other calibration helpers. biasList first has to fill a local float array from CAM_fGetBiasLevel. I clamp levels to 0..CAM_BIAS_LEVELS so a negative count can't index the array, which matches the old loop running zero times. valueList keeps the empty-string start, the `used + 1 < size` guard, and the break on a negative snprintf return.

A test should set one camera unavailable and pin down the exact reply of each camera command. FINDBIAS, SETBIAS, GETBIAS and TESTLOOP should still say "No available cameras.", and STABILITY, MEASUREDC and TEST_RESPONSE should give the named text.